When the preview window can't save its position, the error box it shows differs from the main form's. Running out of memory gives the raw library text, not the German out-of-memory message. Both windows should report failures in the same words.

Right now TPreview::Remember wraps SaveWindowPlace in its own try block. It catches only std::exception, turns e.what() into a sentence by appending a full stop when the last character sorts above '.', and calls ui_.ErrorBox with kApplicationTitle. TForm1 has its own RunStep and ShowError doing nearly the same thing. The difference is that it catches std::bad_alloc first and shows kOutOfMemoryMessage. So the two copies have drifted, and the preview lacks the memory case.

I want one free RunStep(UiSeam&, QWidget* parent, step) next to UiSeam, and both callers should use it. That beats having TPreview reach into TForm1, since the preview only holds a UiSeam and a window. kApplicationTitle moves to the UiSeam header so the helper can use it. TForm1::RunStep becomes an inline forwarder, ShowError goes away, and the stray exception includes go with it. A test through a fake UiSeam should check the error box for three cases: a bad_alloc gives the out-of-memory text, a message that already ends in a full stop gets no second one, and a step that succeeds shows no box at all.